The comment on the end-to-end tests' window search doesn't say which xdotool misbehaves or why a single synchronous search isn't used. A future maintainer could "simplify" the loop and break the tests on Debian 12. Make the comment explain the constraint.

findWindow in the EndToEnd fixture runs repeated single xdotool listings until one finds the window or a 30 s deadline passes. Each listing either returns the first visible window whose name matches, or the loop tries again. The current comment says xdotool ends with an X error when a listed window goes away before its name is read, and it mentions the splash window and a closing error box. It does not say this only happens with an older xdotool, and it does not say why the loop exists instead of one "search --sync".

I'll only reword the comment, with no change to behaviour. It should name Debian 12's xdotool 3.20160805 and the BadWindow error, note that later versions ignore vanished windows, and say plainly that the loop replaces "search --sync". That way nobody swaps it back while that distribution is still supported. There is nothing new to test. The existing end-to-end runs already exercise the loop.